Port resolution in the command-line tool reports bad --port or line settings by printing to stderr and returning an exit status, with the resolved list filled in through an out-parameter. Callers, the fuzz harness among them, cannot get the refusal message back as a value. Resolution should return either the ports or the reason it refused them, with printing left to the command.

Today ResolvePorts fills a std::vector<ResolvedPort> passed by reference, prints each mistake through PrintError, and returns kExitUsage or kExitSuccess. The fuzz target can only check that the status is one of those two, so it never sees the message. It also gets stderr noise on every refusal. I am moving ResolvePorts to return Result<std::vector<ResolvedPort>>, failing with the message text. Printing moves into a small UsageError helper that prints and gives kExitUsage. I could keep the int status and add an error-string out-parameter, but Result already carries exactly this shape, and LinePositions and ResolvePortPath move to returning Result values that can be passed through.

Every caller has to change: send, download, config's ReadEveryPrinter, and RunExchangeOnPorts. Each now checks the result, returns UsageError on failure, and dereferences it for ReportDryRun and RunOnPorts. ParseCliOptions in the fuzz header returns the Result unchanged. In this harness, a refusal must carry a non-empty error. An acceptance must still resolve one entry per typed port, each with a name and a printable description.